Every GUI test that checks that a ModalDriver has handled all of its expected dialogs builds the same failure message by hand. It joins the seen list, adds " / unexpected: ", and joins the unexpected list. This expression is copied into a great many assertions across several test files. Because of that, changing the format means editing every copy. The failure text should come from one shared place, so all tests report driver failures the same way and the assertions are easier to read.

In this file, three assertions call QVERIFY2(driver.done(), …) and build their message inline. The message is driver.seen joined with " | ", then " / unexpected: ", then driver.unexpected joined with " | ". The same expression appears in the other test files as well. I want ModalDriver to expose a log() that returns this diagnostic text, and each call site to pass qPrintable(driver.log()). I am putting the formatting on the driver rather than in a free helper or a macro because the driver already owns seen and unexpected. A macro would also hide the QVERIFY2 and make failure locations less clear. I will keep the seen and unexpected members public, because other assertions still read them directly. Examples are QCOMPARE on driver.seen.last() and QVERIFY on driver.unexpected.isEmpty().

log() has to produce the same content as today. I will also check the driver's definition so that the string it builds has the same structure. The tests in this file keep the same checks. These are calculating(), the progress dialog becoming visible within the 5000 ms QTRY timeout, and progressPhase. In the same sweep I am moving the checkEnabled helper and the Enabled struct from one test's anonymous namespace into the shared test header, so other tests can reuse them. That test then takes checkEnabled with a using-declaration and qualifies Enabled as mv::test::Enabled.